The editor is Russian, but Qt's own texts stay in English: message-box buttons, the file dialog and the colour dialog. Classroom users need these in Russian whatever their system locale is. If Qt's Russian translation is not installed, the program should still run, falling back to English.

Right now the EditorApplication constructor only sets the application name, display name and version, and it installs no translator. Qt then falls back to its built-in English for standard buttons and dialogs. I will load the "qtbase" catalogue for a fixed Russian/Russia locale from Qt's translations path. I am not using the system locale, because the program's own texts are Russian regardless of locale. The application owns the translator through a unique_ptr, which I keep only when both the load and installTranslator succeed. A missing qtbase_ru.qm therefore leaves it null, and nothing fails. A destructor removes the translator before it is freed. The header only needs a forward declaration of QTranslator.

I will expose Translated() so a test can compare it with whether qtbase_ru.qm exists, and skip otherwise. Once the translator is installed, QIODevice error strings may come out in Russian. The save-error test therefore has to accept the translated reason as well, plus a Russian equivalent of "is not writable".